The viewer can show the pictures only fitted to the window or at 1:1. There is no zooming in to see single pixels, and the number of gallery columns never follows the window's shape. There is no status bar, and no way to read a pixel's values on all five images at the same point. Comparing the five renderings closely needs all of these, and the choices should stay in the view's state.

Today ViewState holds selectedImage, hoverImage, a fixed columns count (1, 2, 3 or 5) and an actualSize flag. Scrolling is keyed to actualSize alone: MaxScroll returns nothing unless it is set, and FitScale gives up when it is set. A user-chosen zoom step is a second way for the view to keep its own scale and scroll. I add an optional Scale `zoom` and a `Scrolls()` helper that is true for actualSize or a zoom, so callers check one predicate instead of two flags. Scale gains `Enlarges()`, which lets paint draw blown-up pixels as squares, and an `operator==` by cross-multiplication, so 2/4 equals 1/2. That matters when I look up the shown scale among the zoom steps.

For arranging tiles by window shape I add `autoColumns`. `columns` then holds the count that shows the tiles largest, as BestColumns computes it. BestColumns breaks ties toward fewer columns and has to use the unconditional FitFor, not FitScale. A `statusBar` flag backs the menu toggle. The probe needs an optional `probe` point (none off the pictures) and a `pinned` vector, oldest first, capped elsewhere at four, hence the <optional> and <vector> includes. Tests should pin that Scrolls() turns on with a zoom alone, that equal ratios compare equal, and that 1/1 neither shrinks nor enlarges.